In TPDFDictionary::LoadInlineStream, the branch that handles a single named filter and the branch that handles a filter array each finish with the same sequence of statements. Both mark the stream loaded, search for the EI marker from the end of the encoded data, step past it and skip the white space after it. This duplicated tail makes it easy for the two paths to drift apart. They should share one definition, and the parsing behaviour for inline images must stay exactly the same.

Today both decoding branches of LoadInlineStream end with the same tail. It sets streamState_ to 2 and moves position to the end of the encoded data, which is endPos in the single-filter branch and dataEnd in the array branch. It then calls findEI and returns false if the result is negative. Otherwise it sets position to two past the hit, calls SkipWhiteSpace and returns true. The only difference between the two copies is which end offset they start from. Any fix to how EI is located, for example, would have to be made twice.

I plan to capture this tail in a local lambda, endAtEI, that takes the data end as a parameter and captures by reference. It can then write position and streamState_ and reach data and findEI, which already exist in the function. I define it after the early-return branch that ends with SkipWhiteSpace and before the Find("DecodeParms") lookup, so that both decoding branches can use it. I prefer a lambda to a new private member function: the steps depend on findEI and on the by-reference position, so a lambda avoids widening the class interface or the header for something only this function uses. Each branch then just returns endAtEI with its own end offset.

The order of the steps must stay exactly as it is. streamState_ becomes 2 before the EI search, so a missing EI still leaves the stream marked loaded while the function returns false. Nothing else in the function should need to change. Tests should cover an inline image with one filter and one with a chained filter array such as A85 then Fl. Both should check that the decoded bytes are correct and that position ends after EI and the white space that follows it. A further case with a missing EI should confirm that the function returns false.